The settings screen in the host program is still a placeholder, so there is no way to change config.ini from the UI. One save from that screen touches keys in many sections, and sometimes other files as well. It should replace config.ini all at once or not at all, and undo the change if a later step fails.

Settings today only reads: text, flag, clamped and the per-section getters. All writing goes through the IniFile it wraps. IniFile already has writeSections, which updates several sections in one atomic replacement, but the screen thinks in flat (section, key, value) triples. I add a small IniEntry struct and writeEntries. It groups the entries by section in the order each section first appears and makes a single writeSections call. I keep that call rather than calling writeMany once per section, because separate writes could leave the file half updated. lastError passes through so the screen can show the reason a save failed.

A save that spans several files needs a way back. snapshot returns the raw bytes on disk and whether the file existed. restore writes those bytes back through QSaveFile, or deletes the file if it did not exist before. Tests should check three things: entries spread over interleaved sections land correctly after one replacement, restore brings back the exact original bytes, and restoring a missing-file snapshot removes the file.